When a watched recording is picked up, the guards wait until it looks still, but the copy into the inbox can happen after that. If the file changes in between, for example a recorder that paused and then went on writing, or a sync that renamed a new version over it, we copy whatever is there at that moment. We can store half a recording and mark the name as seen, so the complete file is never taken. Wanted: a file that changes after its guards let it go leaves no copy and no note, is not recorded as seen, and is taken whole once it is at rest again.

Today `copyAudio` opens the source, checks with `fstat` that it is a regular file, and `copyBytes` reads until end of file. Nothing compares the opened file with what the capture guards saw, and nothing checks the file again after the read. A writer that resumes after a quiet spell gives us a prefix, or a prefix plus part of the new data. A sync that renames a new version into place gives us a different file under the same name. The pipeline then writes the note and records the name in the seen ledger, so the next poll skips it for good.

The guards already stat the file when they decide it is settled. I want that stat to travel with the capture as `settled` on `NewCapture`, and to be passed into `copyAudio` as an optional expected `FileStat`. The copy then works in three steps. First, it compares the opened descriptor's device, inode, size and modification time with the expectation. `FileStat` holds the time as a `QDateTime`, so that comparison is in milliseconds. Second, it copies exactly the size the file had when it was opened. If the read ends short of that size or runs past it, the file is being written to. Third, after the read it checks the file once more: the same device and inode, and the same size and mtime to the nanosecond. Any mismatch returns a new `InboxError::Kind::SourceChanged`, and the temporary copy must be removed so nothing is left behind.

A different kind, and not the generic `File` error, matters in the pipeline. A failed copy today is logged as "copyAudio failed" and released. A changed source is not a failure, so I release it in the ledger with the reason "it changed while it was copied" and return quietly. Releasing, and not marking it seen, is what lets the next poll pick it up.

Each field earns its place. Appending changes the size. Rewriting in place keeps the size but moves the mtime. Renaming another file over it can keep both size and time, so only the inode shows it. Size alone or mtime alone would miss some of these cases. When no settled stat comes with the capture, the checks made during the copy still apply.

The guard side also needs a look. A writer that pauses and then goes on should be deferred, and the settled stat should be taken from the last check the guards made. That belongs with the watcher tests.

Here I want a data-driven test with three rows: appended, rewritten in place with the same size and a later time, and another file renamed over it with the same size and time. Each row builds a capture whose `settled` comes from `FileSystem::local().stat`, holds the name, then changes the file and runs `handle`. The test asserts no note exists, the audio folder is empty even of hidden temporary files, the name is not seen, and the log contains the release line. It then restats the file, runs `handle` again, and expects one note, a copy equal to the whole new content, and the name recorded as seen. The replace row needs `::rename` from `<cstdio>`, and every row needs the `FileSystem` header.